When the skill catalogue (skills.json) cannot be saved, the app currently reports it as the hours' storage error: the note says "Couldn't save your hours…", and it stays set even after a later catalogue save works. That is misleading, because the hours are fine. A failed catalogue save should say plainly that the modes couldn't be saved, naming the file and the reason. It should leave the hours' storage error untouched, and the next catalogue save that works should clear it.

Today a failed write of skills.json through Skill::addCustom goes into the tracker's storageError. That slot belongs to the session log. The message text is the generic "Couldn't save your hours. Check available disk space…" with "(skills.json: …)" appended. Only the log's own successful saves clear it, so a catalogue problem that has already been fixed keeps showing as an hours problem. The AppModel note inherits the same wording. I want the catalogue failure kept separately on the tracker, as skillsSaveError. Its description should be just "skills.json: Is a directory" in the directory-blocker case. The next successful catalogue save should reset it, and storageError should never be touched by catalogue saves. I'll keep it separate rather than reuse storageError with different text. Reusing it would still leave the clearing rule tied to the log, and a real hours error would still be mixed up with a catalogue one.

The AppModel note then becomes "Couldn't save your modes (skills.json: Is a directory)" as a failure. That needs checking wherever the model builds the note. The skill editor's add and update actions probably need to report whether the edit was stored, so the editor can decide what to do after a refusal. The test should block skills.json with a directory and check three things: the exact description, that storageError stays empty, and that the error clears after removing the blocker and saving again.